When a user signs out, the push link stays connected. It keeps the settings it was given for the last pupil and can reconnect as that pupil. Signing out should cut the link and keep it down until the next sign-in gives it settings again. Stale pushes must not reach a signed-out session.

Right now clearLogin removes the stored user record, the password and the push-link key from credentials, and then syncs the defaults. Its comment says the open link keeps the values it was handed. That was harmless while the push link was only a logging placeholder. Now a real push link is installed for the run, so a link left open would still be tied to the pupil who signed out. Removing the key from storage does nothing to a connection that is already open.

The fix is to call Platform::pushLink().cutOffSocket() at the end of clearLogin, after the credentials are gone and the defaults are synced. I am not going to clear the host and port: those stay stored, and the next sign-in hands the link its settings again. I still need to check that cutOffSocket really stops reconnection in the installed link, and not just the current socket. It also has to be harmless when nothing is connected, because the default NoPushLink does nothing there. A test should sign in, sign out, and confirm that the link is cut and does not reconnect until new settings arrive.